Two settings-dialog tests reach into the timing panel's member pointers, txtcishu and txtfenzhong, through the fixture's timing() accessor. Every other control in these tests is found by its object name. This ties the tests to how the panel stores its fields, so reworking the panel's internals breaks tests that only care about behaviour. The dialog's panels are being reorganised and renamed now. These tests should find the two number fields by their object names, the same way they already find applyButton and cancelButton. What they check must stay exactly the same.

In NumberFieldsLeaveNavigationAndShortcutsAlone and RangeIsCheckedWhenFocusMovesToAnotherControlOnly, several case lambdas capture this so they can call timing() and read timing().txtcishu or timing().txtfenzhong. Two of the other lambdas in the same tables take the SettingsDialog& parameter and call child<QPushButton>(&d, "applyButton") or child<QPushButton>(&d, "cancelButton"). So one table mixes two ways of reaching a widget. The timing ones depend on the panel exposing those members under those names. The appearance panel and its scheme controls are being restructured and renamed at the same time, which shows how easily such member-level coupling breaks.

I want every case to use the dialog it is given. Each field lookup becomes child<QLineEdit>(&d, "txtcishu") or child<QLineEdit>(&d, "txtfenzhong"), and the lambdas stop capturing this. This relies on the line edits carrying those object names. That probably holds, but I still need to check it in the timing panel, because child<> presumably fails or returns null if the name is missing. I could instead add fixture helpers that wrap the lookup. Looking the field up in place matches how the neighbouring cases already work, and it keeps the tables readable without adding more fixture surface.

The behaviour under test stays the same. Tab and Shift+Tab must move focus off txtcishu. Ctrl+A must select its text, "12". Escape must hide the dialog. For the range check, the warning must appear when focus goes to txtfenzhong by tab or to applyButton by mouse. It must not appear on cancel, when another window activates, or when a popup focus-out is sent to txtcishu. The popup case now sends the QFocusEvent to the widget found by name, so it still targets the same field.

After the rewrite, these tests should no longer depend on the timing() accessor for these fields. Whether other tests still use it needs a look before anyone considers retiring it. The cases should pass unchanged, which shows the lookup by name reaches the same widgets.